The console window class still carries a "T" prefix (TConsoleWindow). The prefix is a naming habit the rest of the GUI code is dropping; the wrap button and wrap check box widgets, for example, are being renamed in the same sweep. The console window should get a plain name that matches its object name, "ConsoleWindow", and its header should be named to match. Every user of the class, including the console session and the console, run and fit tests, should refer to it by that name. No behaviour of the window or session should change.

Today the console window is the class TConsoleWindow, declared in gui/console/TConsoleWindow.h and defined in the matching source file. ConsoleSession stores two QPointer<TConsoleWindow> members, window_ and runWindow_, and returns them from window() and runWindow(). Its factory, makeConsoleWindow, builds one around a fresh ScreenModel. The tests in this file include the header by its old path and hold the window in raw pointers or QPointer, declared as TConsoleWindow. The widget already calls itself "ConsoleWindow" through its object name, since a test here compares objectName() against that string. The class name is the only thing out of step.

I want a straight rename of the class and its header and nothing more. I could leave a typedef or a forwarding header under the old name so callers keep compiling, but that keeps the prefix alive and invites it back. The users are few and all inside the project: the session header and source, a GUI source that includes the header, and the test files. So I will update them all at once instead of adding an alias. The constructor, setStopEnabled, setStopTexts, closeEvent, eventFilter and the connect to stopRequested are renamed in their qualified names only, and their bodies stay as they are. The objectName string stays the same because tests depend on it.

Two points need care. Q_OBJECT means the moc output is generated from the header name, so the build file that lists the header and source probably has to be updated, or moc will miss the class or fail on the old path. Any Qt lookups by class name would break silently, such as qobject_cast, findChild or metaObject()->className() compared against "TConsoleWindow". Those need a search, though the tests seem to find the window through the session's accessors. I should also grep for the old name in comments and build files.

No new test is needed. The existing console tests already cover the renamed type: headerBarOnNewConsole, secondRunDrawsBarBelowOutput, closeConsoleAndNewConsoleStartsEmpty, consoleForOneRunWhenNotKept and viewReadsLikeATerminal. So do the run tests' stop-button checks and the fit test that builds a ConsoleWindow directly. Once the build compiles and these pass unchanged apart from the type name, the rename has kept the behaviour. Checking that the objectName is still "ConsoleWindow" also pins down that the name users and tests see did not move.